The dump, check, reindex and pack commands each start the engine, open the table (and for some an index), take a lock and read headers in their own hand-written way. They drift: reindex, for one, never rereads the headers after locking before it rebuilds. Reindex should go through the same setup the other commands use, so all four behave alike and fail alike.

Today run_reindex starts an Engine, opens the DataTable from --data in kWriteMode, and opens the IndexFile bound to the table's handle. It then takes an exclusive lock_index lock and goes straight into the rebuild through CallGate. Each step has its own fail message. Unlike run_check, it does not refresh the table or index header once the lock is held. The same sequence is copied into dump, check and pack with small differences. I am adding a shared Session whose open(data_file, index_file, mode, shared) does the whole setup and returns kExitOk or kExitFailed after reporting. Reindex calls it with kWriteMode and shared set to false, then keeps working through references to session.table and session.index.

The rebuild still needs the lock released before the post-rebuild refresh. So I keep the explicit session.lock.unlock() with its own failure message, then index.refresh(), table.refresh() and the key-count read as before. Member order in Session means the lock goes first, then the files close, then the engine stops. That is the same teardown as the old locals. I still need to check that FileLock's destructor tolerates a lock that was already released. Tests should cover three things: a missing data file or index file still fails with a status, a contended lock makes reindex fail, and the key count reported after a rebuild matches the index.